Closing things down is risky and cannot be stopped partway. Once a volume load or a high-resolution render starts, the progress sheet offers no way to stop it. Closing a high-resolution window throws away an unsaved picture without asking. Quitting or closing the main window does the same, and it can leave worker threads running while the windows disappear.

The sheet's Cancel button should stop the running load or render. Closing a window with an unsaved picture should ask first. Quit should ask once about all unsaved pictures, then stop running work before closing the windows.

Save As should also offer PNG as well as JPEG. If the final file name differs from the one chosen and that file already exists, saving should replace it only after the user confirms.

Today the Controller starts loads and high-resolution renders and keeps nothing it could use to stop them. It has a `loading_` flag and a `loadingPath_`. It also has `pendingHiRes_`, which holds each renderer by address from its start until its window opens. Saving goes through `saveHiResWindow(window, chosenPath)`, which always builds a JPEG name from the chosen path. Nothing checks for unsaved pictures when a window closes or the application quits.

For the load, I give the worker a stop flag that both sides share: a `std::shared_ptr<std::atomic<bool>>` held in `loadCancel_`. Shared ownership means the flag stays valid for the thread even after the Controller has moved on to a new load.

Renders are harder. A cancelled renderer's thread may still be running, so I can't simply drop it from `pendingHiRes_`. I move it to `cancelledHiRes_` and keep it there until its thread reports the end, and it gets no window. Because notifications arrive as queued calls on the GUI thread, the end-of-render handler can just check which map holds the address.

`cancelWork` is what the sheet's Cancel button triggers. `stopWork` is used before quitting and also waits up to a second for the threads to let go. I keep the wait bounded because a render stuck in a long step should not hang Quit.

For the close prompts, I want to catch close events on both the high-resolution windows and the main window. An `eventFilter` on the Controller lets me do that without subclassing each window's `closeEvent` to call back into the Controller. `confirmClose` decides for a single window: save, discard, or cancel. `prepareToQuit` asks once for all unsaved windows. If the user goes on, it sets `quitting_` so the windows then close without each asking again.

There are edge cases. If the user picks Save in the prompt but then cancels the file panel, the window must stay open. A render that finishes just as Cancel is pressed must not open a window. Quitting while a load is running has to stop the load before the main window goes.

The save path now takes a filter, so the name rule becomes `imageSavePath` with a PNG variant. I give `chosenFilter` a default value so existing callers and tests still compile. The name rule can append an extension, so the final name may differ from what the panel returned. The panel probably only confirmed overwriting the name it returned. So when the final name differs and that file exists, `confirmReplace` asks before replacing it.

The implementation file needs the includes for threads, the save panel and the message boxes. The window setup also needs to install the event filter.

The tests should pin down several behaviours. The name rule should keep .png, .jpg and .jpeg in any case and give other names .png under the PNG filter. Closing an unsaved window should show a question, and each answer should behave as stated. Quit should ask once no matter how many windows are unsaved. The replace confirmation should appear, and a refusal should leave the existing file untouched. Cancelling a render should produce no window. Message boxes can be answered by a timer that clicks a button by its text and cancels any file panel that comes up.